When the ALSA backend is pointed at a PCM that never makes the writer wait, such as the null PCM or the file plugin, every buffer is reported done as soon as it is written. The caller then races through the whole stream far faster than real time, unlike with a sound card. Such a PCM should cost the same wall-clock time as a real card: a buffer may only run ahead of what would be heard by about what ALSA's own ring holds. Real cards must not be slowed or starved, and a wake-up must still return promptly.

Today write_frames loops over snd_pcm_writei. On -EAGAIN it parks in wait_writable until the PCM has room or wakeFd fires, and on other errors it tries snd_pcm_recover and then snd_pcm_prepare. With a real card, EAGAIN is what holds the writer to the playback rate. The Pacer in the Alsa struct is started in open_alsa but only used in play_broken, where it keeps a dead stream going silently at the real rate. A PCM with no clock never returns EAGAIN, so nothing slows the writer down, and the caller's buffers complete instantly.

I want the pacer running all the time. Each successful writei adds its bytes with pacer_add. After the loop, pacer_wait holds the writer until the schedule catches up, but it allows a lead. For that, pacer_wait needs a lead argument. The lead is ALSA's buffer size, which I get from snd_pcm_get_params at open and store in bytes as ringBytes. If that query fails, I close the PCM, free the state and report WAVERR_BADFORMAT, since I can't pace without it. A real card then behaves as before: it can never get more than its ring ahead anyway, so the extra wait should rarely bite. A clockless PCM is held to the same lead a card would give.

The danger is drift. A card whose clock runs slightly fast would fall behind a pacer on the monotonic clock, and the pacer would then hold back data the card needs, so it underruns. To avoid that, whenever EAGAIN shows the ring is full, I restart the schedule from that moment with ringBytes already counted as outstanding, probably via a new pacer_restart. The PCM's own clock then wins whenever it has one. I considered detecting the null or file plugin by name or type instead, but that is fragile and misses other clockless PCMs. Dropping EAGAIN and pacing purely on the monotonic clock would reintroduce exactly that drift.

On a wake-up, the wait only ends early. The frames already written are in ALSA, so write_frames returns done regardless of what pacer_wait says. The next call simply has more time to make up. play_broken keeps its current behaviour with a lead of zero, and the paced caller in the other backend also passes zero. Every other caller of pacer_wait still needs checking for the new argument.

A test should run the null PCM for several seconds of audio and check that wall time is roughly the duration minus about one ring's worth. It should check that a wake-up during the wait returns promptly with the full frame count. It should check that a failing snd_pcm_get_params makes open fail cleanly. It should also confirm that play_broken still paces at the real rate and resets on a wake-up.